Zooming the canvas in and out is slower than it should be. Each time the column font changes height, the font throws away its GL objects and builds everything again from scratch, even when the user returns to a height they used a moment ago. Zooming back and forth between a few levels therefore pays the full build cost on every step. Fonts at recently used heights should stay ready, so returning to one of them costs nothing. Memory must stay bounded, and destroying the font must still free the GL objects of every height it built.

Today `qelGLFont::create` returns early only when there is no canvas or the font is already built at the requested height. For any other height it calls `kill()`, which releases the painter. It then loads a `qelGlyphSet` into a local, records height, width and descent, and builds either an atlas painter or a bitmap painter. The glyph set goes away when `create` returns. A zoom out and back therefore rasterises the glyphs twice and builds the GL objects twice. The state that belongs to one height is spread over loose members (`height`, `width`, `descent`, `drawing`, `painter`), so there is nothing I could set aside and bring back later.

I'll gather that state into a `Size` struct and move the building into a static `build(int)`. The current font lives in `size`. Older ones go into a `kept` vector ordered by use, with the most recent last. On a height change the current `Size` is pushed into `kept`. If an entry matches, it is moved back out. Otherwise a new one is built. When `kept` grows past `keptSizes` (8), the front entry's painter is released and the entry is erased. I keep the `qelGlyphSet` alive in the struct rather than dropping it, so the bitmaps of the built font stay available. I choose a small vector with linear search over a map keyed by height, because eight entries make search cost irrelevant, and the vector's order gives least-recently-used eviction for free.

A match needs more than the same height. The preferred drawing must also be the same, which I record as `preferred` at build time. Otherwise, after `setPreferredDrawing` changes, a cached atlas font would come back when the caller now wants bitmaps. That could happen in a test or benchmark that switches modes. I compare against `preferred` rather than the actual `drawing`, because an atlas request that fell back to bitmaps should still count as a match. `kill()` must now release every kept painter and clear `kept` as well as the current one. It has to do this even when `built` is false. The getters and the three draw calls switch to `size.painter` and `size.width` and the other fields. The header's comments on `create` and `kill` need updating to match.

Tests should check the following. Returning to an earlier height rebuilds nothing and gives the same width and descent. Building more than nine distinct heights evicts the oldest. Changing the preferred drawing forces a rebuild at a cached height. `kill()` releases every kept size. Eviction releases GL objects at whatever point `create` is called, so whether the right context is current there probably still needs a look.